Cancelling the Set Font dialog wrecks the text's appearance. If the background colour was chosen earlier, a cancelled Set Font paints the text in that background colour. Any size set directly on the text box since the last font choice is also reverted. Cancelling either dialog should leave the text exactly as it was, and Set Font should open on the text's current font and colour.

Today mnuEditSetFont_Click seeds dlgPlumex with only the text box's FontName, calls ShowFont, then copies name, size and the rest back into txtBox unconditionally. A cancel still copies back, so whatever the shared dialog held goes onto the text. That is the size from the previous font choice and, worse, the colour last picked in mnuEditSetBgndColor, which uses the same dlgPlumex. So the foreground can end up the background colour. Rather than detecting a cancel, I'll open the dialog on the current state. That means seeding size, bold, italic, strikethru, underline and ForeColor from txtBox before ShowFont, so a cancel writes back the same values. For the same reason, Set BgndColor seeds Color from txtBox.BackColor before ShowColor. A short comment should explain why the seeding matters.

The test should set a size directly after a font choice, pick a background colour, and then cancel both dialogs. It should check that the second font dialog opens at size 20 and colour 0x0000FF. After the cancels the box should keep size 20 and ForeColor 0x0000FF, and the document should still count as saved.